Three files each keep a private copy of the same helper that reads one number from a table-of-numbers GDL parameter: the bar listing computation, the complex bar sections, and the list table. The copies drift apart. One checks the column bound before the row bound, and one has no fallback argument and always returns zero. I want one shared way to read a cell from a numeric parameter table. It should give a caller-chosen default when the parameter is missing, is not numeric, or has no such cell, so all three places behave the same.

In this file, `ComputeBarListing` reads the `type`, `data` and old extra tables through a local `At`. It returns the fallback when the pointer is null, when the kind is not `Numbers`, or when the column or row is out of the declared dims. It also returns the fallback when the flat index runs past `numbers.size()`. The bar sections file has the same body with the row check first. The list table file's version has no fallback parameter and returns 0.0. All three share the same logic, so the duplication only invites divergence.

I'll move a single `NumberAt` next to `FindParam` and declare it in the header with `fallback` defaulting to 0.0. The list table's calls then keep their meaning without spelling out a zero. Here, each `At` call becomes `NumberAt` with the same arguments. The bar count still defaults to 0 for `type` column 2, and the `NotListed` comparison still falls back to 0, so listed-ness is unchanged for short tables. Swapping the order of the row and column checks has no effect on results. Both are plain bound tests that return the same fallback. Negative indices are not guarded by either copy. I leave that as it is and do not claim otherwise. The other callers are probably all covered by these three files, but I should grep for any remaining `At(` on `GdlParam` so none are missed. `TextAt` stays local to the list table file for now.

A test should pin down `NumberAt`'s contract. It returns the value for an in-range cell. It returns the fallback for a null pointer, a texts parameter, a row or column at or past the dims, and a dims/size mismatch where the index exceeds `numbers.size()`. With the default argument it returns 0. `ComputeBarListing` and `ComputeListTable` outputs should match what they produce today for the same inputs.